The JACK MIDI input tests fail now and then on a loaded machine even though the code under test is fine. The CLI test starts `midi-monitor`, sends each message once, and expects exact output. A message sent over a connection that was only just made can be lost inside the service, and sometimes a fresh monitor hears nothing for seconds. The learn-receiver test also opens a whole new client and port of its own. I want these tests to stay reliable under load and to keep checking the same behaviour: channel messages get through, system messages never do, and a waiting learn receiver takes every message.

Today the first in-process test opens a `CMIDIInDevice` against a `Sender` through `OpenSettled` and checks the decoded messages and `offMainThread`. A second test, `WaitingLearnReceiverTakesEveryMessageAndNothingIsPosted`, builds its own `Sender`, `MainThreadLog` and device and settles them again before it calls `BeginMidiLearn`. Each settle is another round of new JACK clients and connections, and those are the fragile part. I will fold the learn check into the first test. After the main-thread assertions it clears `log.received`, creates the `LearnReceiver` and goes on with the same sender and device, which are already open. The test name changes to cover both outcomes. A short comment keeps the intent: the learner takes every message on the service's thread, and nothing is posted.

The CLI test is the bigger problem. It starts the monitor with `--count 3`, waits for the monitor's port, and sends one note from the surface. It waits for output, then calls `player.openPort` and fires four messages exactly once. If messages after a new connection are dropped, the output comes out wrong or the count is never reached and `waitForFinished` times out. A busy machine can also leave a new monitor deaf for a while. Sending once and demanding an exact three-line output cannot survive either of these.

I will not just raise timeouts. I will add a helper, `MonitorOneMessage`, that runs the monitor with `--count 1`. Once the monitor's own port shows up, it hands that port number to a `connect` callback. It then calls `send` every 50 ms until the process ends. With a count of one, the single printed line is whatever came through first. Repeated sending makes losses harmless, and the test can still pin down content: each burst puts a system message before the channel message. If a system message were ever passed on, it would be the printed line. If the port never appears or the monitor never finishes, the helper kills the process, waits for it to end, and tries once more before it reports failure. It uses EXPECT rather than ASSERT because it returns a `CliRun`.

There are a few edge cases. The port of a monitor that has just ended goes away a little late, so before each start the helper waits until `OurPort(player)` is negative. Otherwise the next attempt could find the old port. In the second run the connect callback closes the player before it opens the new port. The player may still be connected to a monitor from a killed first attempt, and `openPort` on an open `RtMidiOut` is probably not what I want. The `WaitFor` used for sending doubles as the send loop, with a `QElapsedTimer` for pacing.

The test body becomes two runs. In the first, the surface sends `0xF8` followed by a channel-15 note on with velocity 0, and the output must be exactly the `command=60 channel=15 type=9 value=0` line. In the second, the player plays `0xFE` then a pitch bend into the monitor's port, and the output must be the `type=14 value=127` line. The comment about making senders long before they send no longer applies and goes. The port-listing part and the `--seconds 0.2` quiet run stay as they are.

The tests should still show that channel messages are decoded and delivered on the main thread. They should show that system messages never appear, whether from a pre-existing surface or from a program connected to the monitor's port. They should show that a waiting learn receiver gets every message and that nothing is posted while learning. The CLI run must exit with 0 and print exactly one expected line each time.